Two places hash byte strings on their own. The distinct-values set behind the listed-field columns has a fast hash that works eight bytes at a time. The table that stores copies of cell bytes still hashes byte by byte, so long cells cost more than they need to. The two functions are also bound to drift apart. I want a single shared byte hash that both places use, so every cell-keyed table gets the faster hashing and there is one place to fix or tune it. Deduplication must behave exactly as it does now.

Today DistinctBytes::hashOf mixes eight-byte chunks with a 0x9E3779B97F4A7C15 multiplier. Its last step reads the final eight bytes, overlapping the step before unless the size is a multiple of eight. A value of four to seven bytes is read as two overlapping 32-bit halves, and one of one to three bytes as its first, middle and last bytes, so no step goes byte by byte. The other table's hashOf seeds with the size and then runs an FNV-style multiply over every byte, which is the slow case for long cells. I'm moving the word-at-a-time hash into a base header as HashBytes. DistinctBytes::hashOf becomes a one-line forward, and the other table's hashOf returns it cast to size_t. I keep the two hashOf wrappers so neither class's probing code has to change. The load64 and load32 helpers go with the hash. I still need to check whether anything else in this file uses them before deciding where they live.

I'm also dropping DistinctBytes::prefetch and the comment's promise that callers can hash a run of values first and prefetch their slots. With the hash shared, that pipelining only serves one table and adds a second way to drive the set. Any caller that hashes ahead and calls prefetch has to go back to hashing and inserting one value at a time. I need to find those loops. The cast to size_t keeps all 64 bits on a 64-bit build and truncates on a 32-bit one. That is harmless for a table index but worth knowing.

A test should pin HashBytes on the size boundaries: the empty value, sizes 1 to 3, 4 to 7, exactly 8, and just past 8. It should check that equal bytes give equal hashes, and that values of the same length differing in one byte differ. Both tables should still collapse duplicates and keep distinct values apart.